Deleting a channel or contact that other records still point at happens silently today: zones, talkgroups or other channels that list it are left with dangling references, and the user gets no warning. Before such a delete goes ahead, the user should be asked. The question should say how many channels, talkgroups and zones use the record, with "Delete" to remove it and clear those references and "Abbrechen" to keep everything as it is. Records that nothing uses should still delete without any question.

At present the list sections delete a selection as soon as the Delete key is pressed or the context action fires. Nothing looks at whether the record is used elsewhere. The document can already count references, through `referencesToChannels` and `referencesToContact`, which return a `RecordReferences` with per-kind counts and `any()`. So the fix belongs in `ListSection`. Before it calls into the controller, it asks the document for the references and, if there are any, routes the delete through `m_dialogs.confirm`. The proceed callback runs only on "Delete". I'd keep that logic in one shared helper on the base class rather than in each section subclass. That way the channel and contact lists, and probably others later, build identical wording from the counts.

The message needs to read naturally. It says "is used by" or "are used by", then "Delete it" or "Delete them", depending on whether one record or several are selected. Each nonzero kind of user becomes "1 zone" or "N zones", and the kinds are joined with " and ". Kinds with a zero count are left out. When there are no references the helper just proceeds, so deleting unused records stays as quick as before. The subject string, such as "2 channels", comes from the caller. Whether the controller really clears the dangling references on delete still needs checking in the controller code and its editing tests.

The section tests should cover both answers. For two selected channels that the fixture's zones use, declining leaves all four channels. Accepting leaves two and produces the exact message text, with the zone count phrased correctly for one or many. For a contact that is in use, the test pins the single-record ending of the message and the button labels "Delete" and "Abbrechen".